The item scenario test walks an operator through creating an item from the item condition panel. It opens the shelf-life tab of the item editor but never exercises the guarantee company field. We have no coverage showing that a user can open the company picker from that tab, create a new company on the spot, select it, and have it saved with the item. The scenario should cover that path end to end, with a screenshot of the company view for the documentation set, and it should confirm that the saved item is linked to the new company in the database.

Right now the scenario in tst_wItemScenario::itemFromTheItemCondition fills in the item editor and switches pgcItem to index 2, the shelf-life tab. It takes the "item_05_editor_shelf_life" shot and then presses btnSaveAndClose. Nothing is done with the company controls on that tab. After the form closes, the assertions check code, name, cAscriptionCount and the single "数据已成功保存。" message. So the guarantee company lookup and its persistence into BaseProductLife go untested.

I plan to extend the scenario the way it already handles modals. A nested WhenModal handler is registered before the press that triggers the dialog. Pressing btnCompanySelect should open TfmCorporationSelectView. Inside it I give the view a fixed size so the screenshot is stable. I also wait with QTRY_VERIFY until companies->Tree()->Filling() is false, because the tree probably fills asynchronously and pressing too early would race it. Selecting the first top-level node of TvwInfor gives the new company a parent. Then a second WhenModal catches TfmBaseCorporation, opened by btnNewCorporation. For the short name I use insert on edtShortName instead of setText. Insert behaves more like typing, which probably matters if the form derives other fields from the short-name edits. The full name goes into edtName, and I press btnSaveAndClose. Back in the view I take the "item_05_guarantee_company_view" shot and press btnOk. That presumably returns the newly created and selected company.

This needs headers for wBaseCorporation, wCompanyTree and wCorporationSelectView. The test should pin down two outcomes. First, edtCompanyName in the editor shows "康源食品有限公司" right after the picker closes. Second, after saving, exactly one BaseProductLife row joins the item "鸡胸肉" to a BaseCorporation whose cShortName is "康源". A count of exactly 1 also guards against a duplicate life record. I keep the existing check that the save message appears once. The corporation dialog might also emit a save message, and this check will show whether that affects the count, so I should watch it. The check also depends on how the fixture's message sink counts messages.

One edge case is the order of operations. Each WhenModal must be armed before its press, because the press blocks on exec. Another is that the tree may be empty at the top level. Here the fixture database seems to supply at least one root node, but it is worth confirming that in the seed data.